When a query returns many reminders, the whole pretty-printed JSON answer is first built as one string in memory, on top of the JSON value it came from, and only then written to standard output in a single write. For large lists this roughly doubles peak memory and delays any output until the end. The answer should go out progressively, in pieces of bounded size. The old guarantee must still hold: if any part of the answer cannot be encoded, nothing of it is printed, only the usual error envelope. The printed text must not change.

Today `Writer` appends everything to `out_` and `writePrettyJson` hands back the finished string through `take()`. Validity is checked as the writer goes. A non-finite double or a binary value makes `write` return false, and `writeString` notes any byte above ASCII and runs `isValidUtf8` at the end. `outputJSON` then pushes a newline onto the string and gives it to `output_` in one call. The whole text of the envelope therefore sits in memory beside the envelope itself. For a big reminder list that costs a lot, and it is the only reason for the single large write.

The writer should hand its text to a sink as it goes, in pieces. The catch is that the failure checks currently sit inside the writing. If the writer streamed and then hit an invalid byte in the last string, half an answer would already be on standard output with no way to take it back. So I split the work. An `isWritable` pass walks the value first and rejects invalid UTF-8 in keys or strings, non-finite floats, and binary or discarded values. Only after that does a writer run, and it can no longer fail. Its methods return void. `writeString` drops the `beyondAscii` bookkeeping, and `kPlain` can treat every byte from 0x20 up to 0xFF as plain except the quote, backslash and slash, because the text is known to be valid by then. The default case in `write` only ever sees null once binary values are excluded up front, so it writes "null". Walking the tree twice costs less than buffering the whole output.

The buffer is `out_`, reserved to 64 KiB. `append` flushes it to the sink when the next text would overflow it. A text longer than a whole piece, such as a huge note, goes straight to the sink as a view, so the buffer never grows past its size. `finish` sends whatever is left, but only if it is non-empty, so no piece comes out empty. The flush only happens after a check, so even a huge text never produces an empty piece. `indent` appends from a fixed run of blanks in chunks, so deep nesting goes through `append` like everything else.

The new overload takes a `TextSink` and returns a bool. The old `optional<string>` overload stays and simply collects the pieces, so both produce identical text. On the caller side, `OutputSink` gains an `ends` flag. `writeToStandardOutput` flushes only on the last piece. `outputJSON` sends each piece with `ends` false, then the newline with `ends` true. The error envelope goes out alone with `ends` true, and this is correct only because nothing was written before the check failed. `finishQuery` and `getReminder` should move the answer into `outputJSON` rather than copy it; otherwise the copy eats the memory I am trying to save. The test harness and the fuzz target currently assume one call per envelope. They need to gather pieces until `ends` and then check that nothing is left pending.

For tests, I want a large array of objects plus a single string of more than one piece. The checks: more than a few pieces, none empty, every piece other than the long text at most 64 KiB, and the joined pieces parsing back to the records and equal to the string overload's output. Slash and quote escaping should be checked too, since those paths now go through `append`. A second test puts one invalid byte at the very end of a long array and asserts the sink is never called, which is the property the pre-pass exists for.

One thing still needs a look: the sink receives a view into `out_`, which is cleared right after, so every sink must copy what it keeps. The test sinks and standard output both do.